The byte → Unicode readings of the four code pages are used in more than one place and kept in more than one form. The header, the repair search and the code-page helpers each build or reach for their own copy. There should be a single source of truth for a page's Unicode reading and its reverse. That keeps the mappings consistent and removes duplicated lookup-building.

Right now this header declares `kUnicodeTables`, four 128-entry uint16 arrays indexed by CodePage and defined in the generated code_page_tables.cpp. The repair code uses them in `PageEncoders`, which lazily allocates a 64K-entry byte array per page. In that array a U+FFFD entry is mapped back from the C1 control of the same value, and the first byte wins on a duplicate code point. Character info goes through `CodePointOf`, and there is also `AppendUtf8`. I'm moving the Unicode readings into the generated unicode_tables.h behind a codec, so this header keeps only the conversion tables.

That means dropping `UnicodeTable`, `kUnicodeTables`, `CodePointOf` and `AppendUtf8`. Callers move to `PageCodec(...)->ToUnicode`. The repair path moves to a codec parameterised with `UnassignedByte::kSameValue`, which keeps the rule that cp-1251 0x98 round-trips from U+0098. Code points above 0xFFFF are still treated as unmappable at the call site. I still need to grep for any other users of the removed names and fix the generator so it stops emitting the old table. Tests should pin down three things: every byte 0x80..0xFF round-trips per page, 0x98 decodes to U+0098 in cp-1251, and a code point above 0xFFFF is counted as lost.